The sine/cosine pairing is written out separately in several places. The neck module has its own private struct and helper that wrap the C library's sincos. The arm module has a second copy of the struct, and the arm forward and inverse kinematics call sincos directly. I want one shared definition that every module uses, so they all evaluate angles the same way and the duplicated boilerplate goes away.

Right now the neck file declares an anonymous-namespace SinCos struct and a turn() helper that fills it from one ::sincos call. yaw_factor, pitch_factor and roll_factor each use turn() only after checking for an exact zero angle, and a zero angle returns the literal identity. The arm side has its own matching struct, and its forward and inverse kinematics also fill local sin/cos variables by hand. The core header is the natural shared home because both modules already depend on it for vector types. So the struct and a single inline wrapper go there, along with the cmath include it needs. The neck file then drops its local copies and calls the shared function directly.

I keep the zero-angle short-circuits in the neck factors exactly as they are. They exist so that a zero angle gives +0.0 off-diagonals and an exact 1.0 without going through sincos. The shared function should stay a plain wrapper with no special case, because arm's joint_turn does its own zero check and the arm_arc call wants the raw value. The arm files need the same switch, and any other callers of ::sincos probably deserve a look. Tests should pin down that each factor is bit-identical to before: the exact identity at zero, and unchanged matrices at nonzero angles, since the underlying call is the same.